The holiday calendar loader opens its file with MIniFile directly. When the file is missing or is a directory, loading fails, but closing the MIniFile can then write its empty model to that path, so a plain reader can leave a file behind. ConfigUnit already avoids this, but it checks for the file relative to the working directory, while MIniFile resolves a bare file name against the module directory. The check and the open can therefore look at two different files. Reading a config should never create or replace anything, and both readers should judge the same file.

ConfigUnit::Start works in two steps. It first calls stat on the path from BuildIniPath, and if that fails it sets m_IniMissing. Otherwise it checks that the entry is a regular file, probes it with an MFile opened for read with shared read and write, closes the probe, and only then calls MIniFile::Open. The comment there gives the reason: an MIniFile whose open failed writes its empty model over the file when it is closed. The flaw is that stat gets the raw path, while MIniFile::Open treats a name with no text after "\" or "/" as bare and puts the module directory in front of it. For a bare name, the probe and the later open can refer to two different files. Stop has the same mismatch when it checks that nothing is there before it writes the defaults.

HolidayCalendarBase::Load does not guard at all. It calls file.Open on the path and returns -1 when that fails. So a missing holiday file, or a directory with that name, can leave a freshly written file behind, or an attempt to write one.

I don't want to copy ConfigUnit's stat-and-probe into the calendar and fix the location in two places. Instead I'll write one small reading routine. It resolves the location by MIniFile's rule, stats it, and reports "missing" apart from other failures so ConfigUnit can still set m_IniMissing. It rejects entries that are not regular files with EISDIR for a directory and EINVAL otherwise, probes the file, and then opens the MIniFile at the resolved location, so the open sees exactly the file that was checked. A second helper answers whether a file exists at the resolved location, and Stop uses it. Start then only decides whether to log the existing warning, which keeps its text and the error code. The calendar calls the same routine and keeps its -1 contract. I'll extend the header comment on Load to say the file is only read. The rest of the calendar's reading stays as it is.

While I'm in Start, the fallback literals passed to every Read call repeat what SetDefaults already sets, and the two lists can drift apart. I'll call SetDefaults before the reads and pass each member's current value as the fallback, so keys missing from the file keep the defaults from one place. I need to check that SetDefaults doesn't reset m_IniMissing, because Start sets that flag before the reads and Stop depends on it. I also need to check that SetDefaults doesn't clear any state Start needs afterwards. m_UseXml is set to true after the reads, as before. BuildIniPath will get the library name through LibraryFileName() rather than choosing between m_LibraryFileName and LibraryFileOf inline. I should confirm that accessor does the same thing.

Some edge cases need care. A stat failure for a reason other than absence, such as permissions on a parent directory, still counts as "missing", as it did before. The probe can succeed and MIniFile::Open still fail, and the caller then gets that result. When the path is empty, Start skips opening any file and falls back to the defaults.

The calendar test should cover two cases: a name that doesn't exist, and a directory created under a .ini name. Each load should return -1 and leave only weekends as holidays, which proves the earlier listed dates were cleared. Afterwards the absent name must still not exist, and the directory must still be a directory. A ConfigUnit test with a bare file name that is present in the module directory but not in the working directory would also be worth adding, to show the check and the read now agree.